Dumping a settings file always reports "DigitCount = 32", whatever block 10 of the file actually holds. A user inspecting a file sees the count a save would write, not the one on disk. The dump should show the file's own stored digit count instead.

Right now `dump` takes only the record. After the last custom colour it prints `DigitCount` from `limits::kFareCells`. The reader already captures block 10 into `ReadResult::digitCount`, but nothing reads it afterwards, so the command-line dump throws away what the file really says. I don't want to put the count into `SettingsRecord`, because a write always stores the fixed value and the record stays what the owners and a save care about. Instead I'll give `dump` an optional stored count that defaults to `std::nullopt`. With no count it falls back to `kFareCells`, so the existing callers and the test expecting 32 keep working.

The tool's dump command then passes `r->digitCount`. I'll update the header comment on `digitCount`, since the dump now reads it. A test should pin that `dump(r, 7)` shows "DigitCount = 7" in the same spot, just before `Degit1.Shift`.